The DANFSe we render for ABRASF service notes is missing things and repeats others. The RPS issue date is never filled in, and the ISSQN taxation field stays blank even when the XML gives the exigibility (2.0x layouts) or the nature of the operation (1.00). Some layouts and rows also repeat the service description in the complementary information, so the same text prints twice. The cancellation watermark should match the one now used on the DANFE and DACTE. The document should show these fields and print the description only once.

Today LerAbrasf reads the RPS identification: the number and series from IdentificacaoRps. It never reads the RPS issue date, so n.emissaoDps stays empty. It sets n.retencao from IssRetido but never sets n.tributacao. The data is there in the XML. In 2.0x it sits under the declaration as Rps/DataEmissao and ExigibilidadeISS on the service. In 1.00 it sits on the note itself as DataEmissaoRps and NaturezaOperacao. The fix is to read these with fallbacks in layout order.

For the date I try decl.Child("Rps").Text("DataEmissao") first, then inf.Text("DataEmissaoRps"), and last any Rps descendant of inf, for layouts that nest it elsewhere. The first value that is not empty goes through FormatarDataHora. For taxation, ExigibilidadeISS wins when it is present and NaturezaOperacao is the fallback. Their codes mean different things, so each needs its own mapping into text. I'll rely on ExigibilidadeIss and NaturezaOperacaoIss for that. I still need to check that both exist and that they cover the codes the municipalities actually send. If neither tag is present, tributacao stays as it was.

The repeated description is best handled once, after the notes are read and completed in LerNotaServico. Doing it per reader would not cover every case. The repetition comes from different layouts and from the registry row that Completar merges in, so one pass after Completar catches all of them. I trim the description, and if it is empty I leave informacoes alone, otherwise the search would never end. Then I erase every exact occurrence from informacoes. Each search restarts at the same position, because the text after the erase moves back. After that I rebuild the text from only the lines that are not blank, so the removal doesn't leave empty gaps. A known limit: a description that occurs inside longer wording also gets cut. I accept that, because matching a whole multi-line description by chance is unlikely.

The cancellation mark on the DANFSe is currently an inline MarcaDagua that shifts its position when the homologation mark is also present. The NF-e and CT-e renderers now need the same mark, so I replace the inline code with a call to the shared MarcaCancelada. I pass it the text and whether another watermark is present, and it takes care of the offset. I need to confirm that MarcaCancelada keeps the offset and opacity of the old code so the DANFSe looks the same.

Other code has to move with this. MarcaCancelada must live where all three renderers can reach it. The NF-e and CT-e renderers take a cancelled flag in their constructors, so their callers need updating to work it out. The tests cover that: the note's row marked 'C', or a stored cancellation event.

For tests on this part, I'd check a 2.0x ABRASF note and a 1.00 note and confirm each prints the RPS emission date and the right taxation text. I'd also use a note whose complementary information contains the description and check, with a counter like Vezes, that the description appears once in the extracted text. The test should also show that complementary text that differs from the description survives, with no blank lines left behind.